The cartridge loader now takes more bank schemes, including larger ones and 3F images up to 512 KB. The hostile-image test still encodes the old rule: past 4 KB, only 8, 16 and 32 KB load. It also never tries sizes around the new limits. The test should state the new acceptance rule and try noise images at those sizes, so that any image still loads or is refused cleanly and runs bounded frames.

ImagesOfAnySizeAndContentRunBoundedFrames builds noise images from a fixed size table. It expects a load exactly when the size is between 1 and kRomSize, or is 8192, 16384 or 32768. The loader now also takes 12 KB, 64 KB, 128 KB and 256 KB, and 3F/3E take 4K to 512K in 2K steps. A noise image can pass for any scheme, so the expectation reduces to this: size > 0, and either size ≤ kRomSize, or size is a multiple of 2048 and at most kLargestCartridge. I'm assuming kLargestCartridge now means 512 KB. That needs a check in the header, because its old definition was 32 KB. If it is 512 KB, the test's new comment is accurate. I'll write the rule as a formula rather than listing sizes, since the 3F range would make any list over two hundred sizes long.

The size table should cover the new ground. It needs a size that only 3F and 3E take (6144) and the 12 KB FA size. It needs the large power-of-two sizes and 32769. At the top it needs 522240, the largest 2K multiple below 512K, then 524288, plus 524289 and 526336, just past the limit, which must be refused. Noise at these sizes also runs some of the new schemes' switching through the bounded-frame check. bytesRead must still equal the size on a load and 0 on a refusal.